Today every window control gets its Windows window as soon as its parent's window is made, even when the control or one of its parents is hidden. An example is the controls on pages that have never been shown. On large forms this creates many windows at startup that nobody sees yet, and that costs start-up time and memory. Hidden controls should get their windows only when they first show, or when code asks for the handle. Everything else should behave as before: z-order that follows tab order, show and hide, and wide text in memos.

Right now CreateHandle makes the window and then walks TabOrderList and controls, calling CreateHandle on every child that has no handle, visible or not. InsertControl does the same for any window child added after loading. SetVisible only makes a window when the control itself turns visible and its parent already has one. So a hidden page with a deep tree of controls produces all of its windows up front. I want child creation to depend on VisibleWithParents: a control, and each parent up the chain, must be Visible. CreateChildWindows then walks the tab order, skips children that are not Visible, creates the missing ones, and recurses into children whose handle was made early on request.

The trouble with making windows later is z-order. When siblings are made together in tab order, their order falls out naturally. A window made later lands in the wrong place. So after CreateWindowHandle, a control whose parent already exists and is not in the middle of building its children (the makingChildren flag) gets PlaceAmongSiblings. That calls SetWindowPos below the last earlier tab sibling that has a handle, or HWND_TOP if there is none. Showing moves into VisibleNow, called from TControl::SetVisible when a control becomes visible. It creates the window, or the children it lacks, unless the control is loading, being destroyed or not visible with all its parents. TWinControl::SetVisible calls ShowWindow only if the window existed before the change, so a window created during the change is not shown twice. A form can have its handle made while hidden, so its SetVisible also needs to call CreateChildWindows.

The makingChildren flag is reset on an exception, so a failure partway through creation does not leave it stuck on. AppendWideLine used to fall back to Lines()->Add when no handle existed. That fallback would lose the UTF-16 text, because only the window holds it. The function now always calls Handle(). Tests should check these things: a hidden page creates no child windows; showing it creates them in tab z-order; a handle requested while hidden is followed by its children later; and the startup benchmark reports window counts.